While the search list is open, every keystroke that changes how many rows match makes the whole list reset. The view then lays out its header, column widths and scroll bars anew and draws the list twice. As the user types, the columns jump about and the list flickers. Only a keystroke that keeps the same row count avoids this today.

The list should update in place whenever the rows grow or shrink, so the columns stay steady while the user types. Drawing the rows should also not reshape every text each time a column's width changes slightly.

Today `SearchListModel::Set` has two paths. If the heading's presence is unchanged, the row count is the same, and there are rows at all, it swaps in the new texts and emits `dataChanged` over everything. In every other case it brackets the swap in `beginResetModel`/`endResetModel`. A keystroke usually changes how many of the 200 shown rows match, so the reset path is the common one. A reset makes the view throw away its layout: the header is measured again, the scroll bars are recomputed, and the list is painted twice. That is the flicker.

A keystroke's result is really the old rows with new texts, plus rows added or taken away at the end. So I report it that way. When the new list is longer, I bracket the swap in `beginInsertRows` over the rows past the old end. When it is shorter, I use `beginRemoveRows` over the rows past the new end. Either way I then emit `dataChanged` over the rows both lists share. The positions have to be offset by `FirstRow()`, which probably accounts for the heading row. The `dataChanged` range then starts at 0 so it covers the heading too. A reset is still right when the heading appears or disappears, because that shifts every row and changes the spanned first column. I keep the reset for that case alone. Edge cases: going from empty to full is a pure insert. With no heading and nothing kept, `first + min(before, after)` is 0 and no `dataChanged` is emitted, which the guard handles. An equal count gives neither an insert nor a remove, only the `dataChanged`.

The popup is also being changed so that a column keeps its width while open unless its texts want more, or a good deal less. Widths will still shift between keystrokes, though less often. `SearchRowDelegate::Shaped` caches one `QStaticText` per text with the exact width it was cut to, so any width change throws the cache entry away and elides and prepares the text again. That is wasteful: a text that fit whole at some width fits whole at any greater width, and its shape is identical. Only a text that was cut short depends on the exact width.

So each cache entry records its width, whether the text came out whole, and the shape. A lookup reuses a whole entry when the new width is at least the stored one, and an elided entry only at exactly that width. Whether a text is whole comes from comparing the elided string with the original. The `std::pair` in `FontTexts` gives way to a small named struct in the header. The `kCachedMost` clearing stays as it is.

Tests should pin down several things. A change in row count emits `rowsInserted` or `rowsRemoved` with the exact range and no `modelReset`. Kept rows get `dataChanged`. A change in the heading's presence still resets. `QAbstractItemModelTester` should accept the sequence. For the cache, a whole text is reused at a wider cell, while an elided text is reshaped at any other width and is never shown cut at a width where it would fit.